When the host cannot open a listening socket or the status server, or fails to accept a connection, it prints the raw system error message. That text varies by platform and locale and is often hard to act on, so the same failure reads differently depending on where the host runs. Socket errors in these startup messages and the accept diagnostic should all be described in one consistent, readable way.

Today OpenListeners writes "wxhost: cannot listen on <endpoint>: " followed by error.code().message() when a TCP or Unix-socket listener throws boost::system::system_error. OpenStatusServer does the same in its "cannot serve the status on" message. StreamListener::OnAccept logs error.message() in its accept-failure diagnostic. Each call site passes through whatever the OS reports. On Windows that is probably localized text, and elsewhere it is probably terse errno wording. The places also cannot agree on a format, because each one formats the error separately.

I will put the formatting in one helper, SocketErrorText, in host/net, and have every place that turns a socket error_code into text call it. That way the wording is defined once. Patching each message on its own would let the sites drift apart again. The SocketFileError catches keep using error.what(), because those are our own errors about the socket file and not system codes. Only the system_error and accept paths change, and the message prefixes stay the same. Other places that still call message() on socket errors probably need a look too. A test should check the helper's output for a few common codes, such as address-in-use and permission denied, and for an unknown code. It should also check that a failed listen on a busy port prints the prefix followed by that text.